Water rings can be updated and cleared, but nothing can create one. Ship and buoy code that floats on water needs a simple way to drop a ring at an object's position. Each ring should look slightly different, not stamped identically each time.

Today the water decal file keeps gWaterDecals, updates it every frame and empties it at mission start. Nothing pushes a decal, so no ring ever appears, even though ships and buoys are now being wired into the flight frame. Callers already hold a VEK_Matrix for placement, so I take the whole matrix and read only the translation, m[12] for x and m[14] for z. The height is not kept. The header then has to include vek_math.h for the type. The source has to include vek_utils.h for VEK_RandomInt.

For variety I use VEK_RandomInt with integer ranges scaled down. The position scatters by a hundredth of -10 to 10, the size runs 1.00 to 1.50, growth is 0.010 to 0.050, the angle is 0 to 360 degrees, and spin is -0.5 to 0.5. Integer steps keep this deterministic once rand() is seeded, and the header comment says so. A test should seed rand() and check that one call adds exactly one decal, with every field inside these bounds. It should also check that repeating the seed reproduces the same decal.